Printing or saving the size chart always takes every typical figure of the group. For the large groups that comes to many A4 pages, even when the user only wants a few heights or chest girths. Before the chart is laid out, the user should be able to choose a range of heights, chests and, where the group has one, the third measure. They should see how many figures and about how many pages that range gives, and then get only those figures printed. Building the chart again for every range tried must be avoided, because computing it is slow.

Today FigureLists::Count walks the heights and, for each, its chests. It skips a height or chest that falls outside the range and adds one per chest when there is no third list, or one per third inside its span. That gives only a number, and Count is all the lists can tell about a range. To cut a prebuilt chart down to a range, I need to know which figures fall in the range, in the same order as the chart's columns, and not just how many there are.

So I give the lists a Within(range) that returns one bool per figure, in list order. Its loop can no longer skip a height or chest early, because every figure has to keep its position. I compute a "leading" flag from the height and chest spans. When there is no third list I push that flag for the chest, and otherwise I push the flag combined with the third's span for each third. Count then becomes a count of the true entries. It gives the same number as before, so RangeFault and the existing callers keep working. The other option, rebuilding the chart with a range filter inside BuildSizeChart, would repeat the slow computation for each range the dialog previews, and I want to avoid that.

On the other side, a SelectFigures keeps the chart columns whose flag is true. The chart dialog builds the whole chart once and lists the figures, and it refuses if Count({}) does not equal the number of chart headings, since a mismatch would cut the wrong figures. The range dialog needs to show bounds as text. The "%g" formatter that now lives as a lambda inside RangeFault becomes a shared ValueText, and RangeFault uses it too.

Edge cases: an empty optional span means everything, so Within({}) is all true and its length equals Count({}). A group without a third list yields one entry per chest. Tests should pin that Count(range) still matches the old totals. They should also check that the dialog's count follows each change of choice, that a reversed span disables OK, and that the group without a third list offers no third choice.